A failure on a database connection is only a French sentence today. Callers cannot tell a row that repeats a key from a damaged file, a busy file or anything else. Because of that they cannot word the problem for the user, or send them to the repair tool when the file is damaged. The repair advice sentence should also be available to callers, not kept inside one report.

Right now Connection::failed turns the SQLite code into text. It has one message for busy or locked, and for everything else a generic "Erreur de la base de données" with sqlite3_errmsg, which is in English. A caller that wants to react, for example to refuse a duplicate row politely or to advise a repair, would have to parse that text. I want a kind to sit beside the message. So I'm declaring an enum in the header with None, KeyRefused, Damaged, Busy and Other, plus a lastFailure() accessor. Other covers closed, full disk, read-only and the rest, so the kinds stay few. I'm choosing a kind over exposing the raw rc so the header stays free of SQLite. I'm also declaring repairAdvice() so that reportMessage and callers share one sentence.

In the implementation, CORRUPT and NOTADB map to Damaged with a French message. Only the unique and primary-key constraint codes map to KeyRefused. notOpen sets Other. DataControl needs to carry the kind too. A test should check that a duplicate key gives KeyRefused, and that a zeroed page gives Damaged with the French wording, both on the connection and through a data control.